The zoom spinner's upper limit is wrong in two situations. After the packing view or the reloaded-unit view reframes the drawing around the unit cell, the limit still comes from the old view centre, so some allowed zooms can leave the drawing empty. Typing a zoom larger than the limit (for example 300) is not taken as the largest allowed zoom. The limit should always follow the current view centre, and a too-large typed zoom should snap to the limit, so every zoom the spinner accepts keeps something drawn.

Today the only place that sets SpinEdit1's maximum, apart from the initial range in BuildViewUi, is DetectMaxMin. It resets the zoom to 100 and sets the maximum to ZoomLimit(ws), which is never below 100. When packing is shown, PackFraming(ws) is called afterwards in RebuildShownCopies, CheckBox31Click and RePck1Click. It moves the framing to the cell centre, but nobody recomputes the limit. So the maximum still reflects the centre the limit was last computed from, and zooming up to it around the new centre can empty the canvas. SpinEdit1 is also a plain QSpinBox. I expect a typed value above the maximum is rejected or left at its old value rather than snapped to the limit, though that needs a check.

I'll split the limit assignment out of DetectMaxMin into a SetZoomLimit member. I'll wrap PackFraming plus SetZoomLimit in one FrameUnitCell helper and use it at all three framing call sites, so none of them can forget the limit. Recomputing inside DrawMolecule would be simpler but would run on every redraw. For typed input I'll build the zoom spinner from common::ClampingSpinBox. To allow that, Spinner takes an already-made spin box and gets an overload that keeps the old parent-based form, so the rotation spinners don't change. The initial range stays 0 to 300.

Tests should pin down two things. First, typing "300" and pressing Return, when the limit is below 300, leaves the value at the maximum. Second, after both Packing View and RePck on a structure whose centroid sits off the cell centre, every zoom from 100 to the new maximum still draws something, and that maximum is above 100.